Errors raised by the engineering rules reach users as text already fixed at the moment the error is thrown, so a refusal such as the compensation-need input check cannot be shown in the user's chosen language. Errors should carry their meaning and be rendered in the reader's language wherever they are displayed.

ComputeCompensationNeed throws a base::Error when the load gives the wrong combination of inputs, that is, not exactly one of active power, apparent power, or voltage together with current. The text is marked with QT_TRANSLATE_NOOP, which only tags a raw Chinese string for extraction. Whatever catches the error gets that fixed string. The sibling files are moving to base::Message. ValueRange now builds its refusal as a Message with arguments, and the CLI renders error.message() through options.shown.

So here I switch the throw to CORVANA_TEXT with the same "Engineering" context and the same source text, so existing catalogue entries still match. I drop the base/translatable.h include, which I expect nothing else in this file needs. It still needs a check that CORVANA_TEXT comes in through base/error.h or value_ranges.h. A test should feed a load that gives two of the quantities, and a load that gives a voltage with no current. It should assert InvalidValue and that the message renders through a catalogue to the translated text.